Several test fixtures each write their own code to read the simulated controller's program steps and turn the memory-map rows into steps. They compare the words in different ways, and the copies drift apart. I want one consistent way to compare what the controller holds with what the map records, so that tests read plainly.

Right now Records::Disagreeing takes a snapshot of sim_.Unit(1). For each memory-map row it indexes unit.steps[r.segment - 1]. It then builds two tuples of pidSet, duration and temperature and compares them. A row is only counted when both its unknown and modified fields are zero. The Programming fixture has its own SimSteps, and the Frames fixture has Held and ExpectCure, which casts to int16_t arrays. Each one does the same job with different types. The cause is that no shared fixture helper exists, so each test copies the step conversion.

The other fixtures are moving to a shared Held(first, last) that returns link::ProgramStep values, and to a Mapped(segment) for the map side. They probably live on ConsoleFixture. I plan to use them here too, comparing Mapped(r.segment) with Held(r.segment, r.segment)[0]. The unknown/modified filter stays unchanged. Held has to index the unit with segment - 1, exactly as the current code does, or the comparison will shift by one step. Mapped needs a look for what it does when a segment has no row. A test should still flag only unmarked rows whose words differ.